The command-line tool now keeps per-user state (settings, cache, data) outside the program folder, and the program folder is probably no longer a required option. The news command tests must not read or write the real user's folders, and the wrong-usage check should cover a usage that is still wrong.

Today the fixture's `Tool` builds a shell command from `VELMORA_TOOL_PATH` and the arguments, sends stdout and stderr to files in the test folder, and runs it with `std::system`. It passes no environment of its own. Since the tool now looks up per-user folders, probably through the XDG variables, each run could touch the developer's real config, cache and data. The news state is one such thing: a per-user copy of the last news id. I will prefix the command with `env XDG_CONFIG_HOME=… XDG_CACHE_HOME=… XDG_DATA_HOME=…`, pointing each at a subfolder of `dir`. I prefer this to calling `setenv` in the test process, because the setting then applies to that one child command and does not leak into other tests. I quote the paths in single quotes, which is fine for temp folders. The existing redirections stay as they are.

The check that `news list` with no program folder exits 2 no longer reflects the tool's usage, since the program folder seems to be optional now. What is still a usage error is `--program-folder` given with no folder after it. That test should pin exit code 2 for that case.